When the program is installed in a read-only system folder, it keeps looking for Tallyclock.mdb beside its executable and cannot work there. It should keep its database in the user's data folder when installed, and beside the executable when used as a portable copy. It should also make a daily backup of that database. Starting it a second time on the same database should bring the running window forward instead of opening a second copy. Command-line options should work without a display, for example over ssh.

Today main builds a QApplication right away and runs Form_Load inside RunStartup. GetAppPath takes applicationDirPath, so the database must sit in the executable's folder, and an installed build has nowhere writable for it. I now pick the folder once with OpenDataFolder and let GetAppPath read DataFolder, so every Tallyclock.mdb path follows that choice. OpenDataFolder raises an AppError. Because of that I call it inside the RunStartup lambda, so the existing error policy reports the failure and main returns 1. I back up only when the chosen folder is UserDataFolder; a portable copy keeps its data beside the executable and is left alone.

A second launch has to claim the database path through SingleInstance. If another copy already holds it, the claim fails and that copy is told to show itself, so this process quits with 0 and never enters exec. The running copy's ShowRequested goes through RunHandler to mnuViewProjects_Click, which probably raises the window even when it sits hidden in the notification area. Any argument sends the process down a QCoreApplication path into RunCommandLine before any GUI object exists, so no display is needed. setDesktopFileName with kAppId ties the window to its desktop entry. Tests should cover three things. The folder choice should hold both with and without a Tallyclock.mdb beside the executable. A second instance should return 0 and leave the first one showing. The backup should be made once a day and keep only the seven newest copies.